Exchanging two rows of the string grid is documented to move only the texts and attached objects, but row heights move along with them, so sorting a category table can leave rows at the wrong height. Reading a cell's text outside the grid should also give empty text rather than fail.

Today swapRows calls std::swap on the two entries of rows_, which swaps the whole Row. That includes whatever per-row height it carries, even though the comment above it says "not heights". The category table sorting is probably the first heavy user of this, since it reorders rows 1..last by a column while the heading row keeps a fixed height. I'll move swapRows out of line and swap only the cells and objects members, leaving the rest of each Row in place. That matches the comment instead of changing the comment to match the code.

The sorting and lookup code also needs a bounds-tolerant read. The sort works over columns up to C-4 and looks rows up by name, so I'm adding textAt. It returns a reference to a static empty string when row is outside 0..rowCount()-1 or col is outside 0..colCount_-1, and otherwise returns the stored cell. That lets a reference be handed out with no copy. Tests should check that after swapRows the texts and objects trade places but each row's height stays put. They should also cover textAt at the edges: negative indices, row equal to rowCount(), and col equal to colCount_.